When the CLI rates many coils in one run, each new coil is built from scratch with CreateCoil, even when it has the same settings as the coil before. That repeated work makes large batch runs slow. The project should let a freshly built coil be captured once and then put back as the starting point for every later coil of the same settings, giving the same results without rebuilding.

Today TCoilProject can be copied. The private copy-and-assign path already serves as the saved state of an operation and is put back by assignment when the operation faults. There is no public way to keep a whole project and restore it later, though. I'll add a nested saved-state type that holds a heap copy of the project and records the project it came from, along with that project's coil and coolant pointers. The type can be moved but not constructed from outside, so a caller can only get one through SaveState. I'm not letting callers copy projects directly, because the saved coil refers to the owner's air records and coolant and fits only them. For that reason RestoreState refuses, and changes nothing, when the state came from another project or when CreateCoil or OpenFile has since replaced the coil or coolant. The message callback is moved aside across the assignment so the caller's handler survives.

On the CLI side, a starts cache builds a fresh project when the settings change, saves its state, and restores it for repeated settings. Tests should check that a restored project rates the same as a newly built one, and that RestoreState returns false for a foreign state or after CreateCoil.